When a file's sound changes its sample rate or channel count partway through, the sound tap passes on blocks in whatever format the decoder emits. Examples are chained Ogg Vorbis links, or an MPEG-TS whose AAC switches from stereo to 5.1. Anything reading from the tap then gets blocks in more than one format, and a writer accepts only one. The tap should deliver every block in the format the stream opened with, converted without losing sound at the change, so readers get one steady format from start to end.

Right now the tap's filterFrame takes the decoded frame as it comes. It checks that the frame has samples, a rate and channels. It then cuts the frame into its window by msg.frameTime, snapping to m_knownUntil to absorb the container's rounded stamps. Nothing looks at whether the rate or layout matches the blocks before. A chained Ogg or a TS with a layout switch therefore yields blocks of two formats. Any reader that hands those blocks to one writer or one playback source either fails or plays the wrong pitch or channel count.

My plan is to fix the format to the decoder's codec context when the tap is built. I take it from the AVDecoder, if the node is one. Every frame then goes through a resampler before it is kept. The existing cutting logic moves into its own step that works on the converted block and its time. I considered letting each reader convert on its own. The tap is the one place that already keeps every block sample for sample and decides where blocks continue each other, so one conversion there is cleaner. The resampler's filter also holds some samples back. That means a call can return nothing and the held sound arrives with the next block. The keep step has to accept that, and timing must follow the converted time rather than the decoded stamp.

A frame that will not convert should not stop the reader thread. I catch the error, warn once with the target format in the message, and drop that block, so later blocks still arrive. The Ogg case matters for timing. The second link's stamps restart from zero, so the converted time the resampler reports has to carry on from the first part. Trusting the raw stamp there would misplace the second part.

The audio player faces the same problem, since an OpenAL source refuses buffers of another format. It gets the same treatment, and its test feeds mono 16-bit, stereo float planar at double rate, a broken block and 5.1 float. That test checks that every buffer goes out as mono 16-bit at the first rate, that only the broken block is dropped, and that the total length matches within what the resampler holds.

For the tap's test I need fixtures built from joined parts: the chained Ogg, and the stereo-then-5.1 TS. The test reads everything. It asserts that each block has the first part's rate and channels, and compares channel 0 with ffmpeg's own conversion of the whole file to that format. I find the change point from the first part's decoded length. The comparison is sample for sample, with a tolerance, on both sides of a small margin around the change, because the two resamplers may start their filters a few samples apart there. The total length must agree to within half a percent of a second.